The benchmark sources and the design-check code do not match the project's formatter style. Some long call chains sit on one line, short functions are spread over several lines, and comment alignment is uneven. Reformat them so the formatter's check passes cleanly, with no change in behaviour.

In this benchmark file, BM_SheetLayout's registration chains Arg(480), Arg(260), Unit, Repetitions and ReportAggregatesOnly on one long line. That line probably runs past the column limit, so the formatter wants one call per line. The main function, which only returns RunWidgetBenchmarks(argc, argv), is written as a four-line block, and the formatter wants such short bodies on a single line. The same things show up in the other benchmark file and in the design-check source: one-line function bodies, trailing comments a single space from the code, and re-wrapped initializers.

I apply the formatter's output as it is. I do not hand-tune it, because hand edits would drift from it again on the next run. Every change is whitespace or line breaks. The benchmark arguments, the units, the ten repetitions and the design-check expressions all stay the same. No new test is needed. The formatter check itself passing, along with the existing benchmarks and design-check tests still building and running, pins this down.